Each settings write currently goes straight through QSettings in the calling thread, and writing a settings file locks it and waits for the disk. On a slow disk that can put the GUI thread to sleep for tens of milliseconds. Writes should no longer block the caller. They must still be readable right away, reach the file on their own, and be visible to another store in the same process.

Today Settings owns two QSettings objects, one for Tarvikon and one for Tarvik, and read and write pass through store(app). When a QSettings writes its file, it does so from its own thread's event loop after a change. It locks the file and waits for the disk, so the thread that uses Settings can stall. I plan to read both files once in the constructor into per-app hashes keyed by "section/key". A write updates the hash at once and hands the value to a Writer QObject that lives on a low-priority QThread and owns the real QSettings objects. I keep sync() and the destructor waiting for the writer, so nothing is lost at exit. I also keep converting values typed by hand as a list into "a, b" text while loading.

The test has to pin down three things. First, each of fifty quick writes must read back its own value immediately from the cache. Second, without calling sync(), the file must eventually contain the last value, and a QTRY with a timeout covers that. Third, a second Settings made in the same process must read the stored value.